The developer cache cleaner reads each entry's modification date with raw POSIX calls and a Linux-specific timestamp field. This ties it to one platform and departs from the shared file-facts layer that other tools now use. Dates should come from the common platform layer, with behaviour unchanged.

Right now `contentModificationDate` calls `::lstat` on the encoded path. It builds the date from `st_mtim` seconds plus the nanoseconds truncated to milliseconds, and returns nullopt when lstat fails. `st_mtim` is the Linux spelling of that field; other platforms probably name it differently, so this is the piece that keeps the file from being portable. The shared `platform::entryFacts` already answers "what is this entry, not what it points to". Its name and its use for link detection in the catalogue code suggest lstat-like semantics. So I can return `facts->modified` directly, keep the nullopt path for missing entries, and drop `<sys/stat.h>`.

I still need to check that `modified` is a QDateTime with at least millisecond precision, so sorting and age filters don't change. The NestedPaths header has moved into the toolkit directory, so that include must follow it. Tests should pin three things: a symlink reports its own date rather than its target's, a missing path gives no date, and a known mtime round-trips.